Reading the pointer settings back from the desktop does not give back the double-click step that was applied. A stored step of 8 asks for 250 ms, but 250 ms reads back as step 9, and step 6 (400 ms) reads back as 7. So a restart or a plain Apply quietly changes the user's double-click time. Slow desktop times also become steps far outside 0..9. Every step should read back as itself, other times as the nearest step. The "Enhance pointer precision" setting should also be carried both ways between the desktop and the record.

Today PointerValuesFromRecord turns XDblClk into a time with (9 - step) * 80 + 200, clamped and rounded down to 50 ms. So steps 9..0 ask for 200, 250, 350, 400, 500, 600, 650, 750, 800 and 900 ms. TakePointerValues inverts this with a different rule, 9 - (ms - 200) / 75, plus two patches: times under 200 ms become 9 and a result of -1 becomes 0. The two rules do not agree. 250 ms gives (50 / 75) = 0, so step 9. 400 ms gives 200 / 75 = 2, so step 7. Read back and applied again, 250 becomes 200 and 400 becomes 350, so the desktop setting creeps. Times above roughly 1025 ms give negative steps such as -55, which the old test accepted.

Patching the divisor again would stay fragile, because the forward rule rounds down to 50 ms and is not linear. I'd rather define the inverse from the forward rule itself. I'll move the forward computation into DoubleClickTimeOfStep and use it from PointerValuesFromRecord. DoubleClickStep will then scan steps 0..kMaxDoubleClickStep and keep the one whose time is nearest. Scanning from the slowest step and replacing only on a strictly smaller distance means a tie stays with the slower step. Because each step's own time has distance zero, it always maps back to itself. The distance has to be taken as the larger value minus the smaller, in unsigned arithmetic. That way 0 ms and 0xFFFFFFFF ms cannot wrap, and the result is always inside 0..9, so the special cases go away. DoubleClickTimeOfStep does its work in 64-bit, since a hand-edited profile can hold any step.

For acceleration I'll add a bool to WindowsPointerValues with a default of false, so existing three-value initialisers keep compiling. PointerValuesFromRecord will set it when EnhancedPrecision is non-zero, and TakePointerValues will write 1 or 0. The header comments on both functions need rewriting to describe nearest-step read-back and acceleration. The code that actually reads and writes the Windows setting probably needs a look too, so the new field is fetched and applied.

In the tests, every step 0..9 should survive a record-to-desktop-to-record trip unchanged. A table should pin the nearest-step rule: 224 gives 9 and 225 gives 8, the tie going to the slower step; 0 gives 9; 1025, 5000 and 0xFFFFFFFF all give 0. The round-trip cases should carry acceleration both ways and check EnhancedPrecision after TakePointerValues.